The output settings dialog holds a pointer to the concrete main window class and calls its range and test-frequency operations directly. This means the dialog cannot be given a fake main window, or be wired up by whatever builds it, without pulling in the whole measurement window. The dialog should depend only on the few main-window operations it actually drives.

Today TParameter forward-declares TMessung and keeps a TMessung* that it sets through a non-virtual use_main_window. It calls only three things on it: set_extended_range, disable_extended_range and set_test_freq. That coupling is why the dialog header needs the concrete class, and why the link cannot go through the SettingsDialog seam the main window already uses. I'll add a small abstract MainWindowRange next to SettingsQuery and SettingsDialog, holding exactly those three operations. use_main_window becomes a pure virtual on SettingsDialog taking that interface. TMessung derives from it, becomes final, and marks the three methods override. Their signatures already match, so their bodies need no changes.

Other work follows from this. TParameter overrides use_main_window and stores a MainWindowRange*. The fake settings dialog gains an empty use_main_window. Whoever constructs the pair still calls use_main_window after building the main window, so that wiring probably needs a look. A test should check that a dialog radio change reaches a fake MainWindowRange.